The test recording renderer only logs triangle draws. It keeps no record of their corners, colour, texture coordinates, texture or flags, and it does not handle texture uploads at all. Tests for the new window code need to check exactly what a window draws and uploads to its cache texture. That requires the recorder to keep every triangle and to log each texture update.

Right now nRecordingRenderer's DrawTriangle builds a single log line from the three corners, the colour (or NULL) and the flags, and then throws everything else away. The texture pointer and the uvs are ignored, and no UpdateTexture override exists. That is too little for the window tests. A window composes into a cache texture kept with its pixels and then draws textured quads, so a test has to check which texture was used, the coordinates and the flags. Parsing log strings for that would be fragile. I'll keep a vector of Triangle records, in the same spirit as the existing Line records, with an accessor and a clear method so a test can isolate one frame.

The edge cases are a missing colour and missing uvs. A missing colour becomes (-1,-1,-1,-1), as Line already does. For missing uvs I store a hasUVs flag and leave the array value-initialised. The log line gains the uv text only when coordinates are given, so existing expectations for untextured triangles keep matching. UpdateTexture logs the width, height and offset. Tests should pin down the stored corners, texture and flags, hasUVs being false when no coordinates are passed, and the UpdateTexture log format.